The header check refuses a hyper order of 0 and an item count whose type word 256 k + t would overflow, so both surface as generic header faults. A hyper order of 0 should reach the restore and come back as status 105. The overflow belongs to the restore too, which is what hands back the type word.

Right now hm_header_fault rejects a header as kHeaderType when 256 * items + t exceeds kInt32Max. It also rejects as kHeaderHyperOrder any b1 below 1. Both of these are restore concerns rather than signs of a broken header. hm_matrix_restore already refuses d[dw::kHyperOrder] < 1 with kPoolTooSmallForHyperblock, which is status 105, but it never gets that chance because the header check fires first. So in the header check I lower the hyper-order bound to b1 < 0 and leave a comment saying an order of 0 is the restore's to refuse. For the type check I keep only t in 1..kTypeLast and items >= 1, and drop the overflow arithmetic.

The overflow check moves into hm_matrix_restore, right after the record-size and hyper-order checks. There it computes 256 * int64_t{items} + type against std::numeric_limits<int32_t>::max(), which needs <limits>. It fails with kRecordRead under a new trace code, kRestoreTypeWord. Tests should check three things: a header with hyper order 0 passes the header check and then gets status 105 from the restore; a negative order is still a header fault; and an item count that overflows the type word now fails in the restore with the new trace instead of kHeaderType.